A batch cut off by a refused write can leave the table ending partway into a page, between the batch's old and new sizes. The next open cannot tell that these bytes are the batch's own, so it sets the journal aside instead of rolling the batch back. The journal has to record enough about each write past the old end, and each changed record, for recovery to recognise them. Journals written by the previous build must still be read. A journal whose fingerprint checks out but whose counts or lengths are far larger than its bytes must be refused at once, not looped over.

Today a journal holds the table name, its files with their sizes before and after, and regions. Each region carries an offset, a length, a before-image and one fingerprint per block it touches. The decoder reads each count and loops over it, and the block count of a region comes from walking its blocks. The fingerprint only proves that the bytes were not torn. It says nothing about whether the lengths inside make sense. A region of 2^62 bytes running from the table's end, with one fingerprint and a valid seal, would have its blocks counted one by one before anything noticed that a single fingerprint cannot cover them. A file or region count of 0xFFFFFFFF would likewise drive a loop far beyond the bytes.

The fix for counts is to check them against what is left before any loop runs. A count of n items of a known size fits only if n is at most the remaining bytes divided by that size. For a region or write length, the number of blocks it touches follows from its offset and length without walking it, and it must equal the number of fingerprints that follow, which in turn must fit in the bytes. Ranges must also lie within the file: a whole write must end at or before its file's size after, and a changed record, which carries its before fingerprints, must end at or before the size before.

For the cut-inside-a-page case, regions alone are not enough, so the journal gains whole writes. Each one has a file, offset, length, after fingerprints per block, and before fingerprints when it is a changed record. Writes that sit side by side in one file, share one length, and either all have or all lack before fingerprints are grouped into runs. That keeps appended rows compact. The format becomes "TSJ3". A "TSJ2" journal ends after its regions, so I read it as a journal with no whole writes rather than refusing it, because an upgrade must not strand a pending rollback.

The encoding tests need a sample that covers every kind of entry. It has two files, a region that crosses a page edge with a before-image, a region appended past the end, and four writes. Those are a changed record at 4080 with before fingerprints, two appended 39-byte writes, and an index page of 1024 bytes in the second file. The first test checks that every write's file, offset, length, after and before survive a round trip. It then builds a "TSJ2" journal from a regions-only encoding: drop the four-byte run count just ahead of the eight-byte fingerprint, set the magic's last byte to '2', and reseal with a fresh fingerprint. That journal must decode with both regions and no writes. journalFileNames should still list the table and both files from it, probably without needing the seal.

The second test takes each impossible length in turn. These are a region of 2^62 bytes, a region of 2 TB, and a write of 0xFFFFFFFF bytes with the file's size after raised so only the block count is wrong. The last two are a write ending past size after and a changed record ending past size before. Every one is encoded with a correct fingerprint, so only the new checks can refuse it. The test then overwrites the file, region, run and per-run write counts with 0xFF bytes at their computed positions and reseals, expecting refusal each time. The positions come from the layout's field sizes, so a layout change breaks them loudly.

Beyond this file, the encoder has to group writes into runs. The staging side has to collect whole writes per file, and recovery has to use them. A planted 2^62-byte journal belongs in the recovery tests, and a refused-write fault test should confirm that the batch is rolled back with nothing set aside.